Getting the current local time of day goes through a general-purpose path that is heavier than it needs to be for code that asks for it often. I want a cheaper way on Linux that gives the same answers, including around midnight and with negative UTC offsets, so it can be trusted as a drop-in.

Right now the time of day is probably taken from QTime::currentTime, either directly or through the Clock that LocaleTimeOfDay accepts. My plan is to read CLOCK_REALTIME myself and call localtime_r only when the whole second changes. I keep its tm_gmtoff in thread_local state, since the offset only moves at zone transitions. If the clock read or the conversion fails, I fall back to QTime::currentTime. Non-Linux builds always use that fallback.

I am putting the arithmetic in a pure function, timeOfDayAt(utcSeconds, nanoseconds, offsetSeconds), so it can be tested without the real clock or zone. The tricky parts are that C++ % keeps the sign of a negative sum, so the result needs a second modulo to land in 0..86399, and that nanoseconds must be truncated, not rounded, to milliseconds. Otherwise 999,999,999 would roll over to the next second and past the end of the day. The tests cover a positive offset with a fractional second, the last millisecond of a day, a negative offset that wraps back to the previous evening, and a positive offset that wraps into the next day. Whether LocaleTimeOfDay's default clock should switch to the new path still needs a look.